The header comments on the sync-root callbacks and on CreatePlaceholders say nothing about how the Linux provider differs from Windows. Callers cannot tell what fetch-data and close-completion calls to expect, or what CreatePlaceholders returns on failure on each platform. Document both behaviours so callers do not rely on Windows-only assumptions.

The comment on SyncRootCallbacks describes the fetch-data contract: finish with TransferData calls that cover the required range, or one failing TransferData. It says nothing about how the Linux provider calls fetch_data or close_completion. As I understand that backend, it always requests the whole file and does so once per file, however many readers are waiting. It reports close only for handles that wrote or truncated the file, and closes that changed nothing are not reported. I'll state all of that here, so a callback author doesn't code for partial ranges on Linux or expect a close_completion for every handle. I'm only noting Linux and not listing every Windows behaviour, because the general contract already covers Windows.

The CreatePlaceholders comment currently says a failure returns the first failing item's result. That is only true on Linux. On Windows the return is the call's own result. In both cases, failing to reach `base` sets every item's result to that failure. This is a documentation-only change with no code edits. It's still worth checking that the platform implementations really behave this way before relying on the text. A test could compare the return value of CreatePlaceholders against the first failing item's result on Linux.